Cache listings with hundreds of thousands of items use too much memory per item. Each item holds five texts, and each text reference costs more than it needs to. Formats that keep the last-modified date only as an HTTP date text make it worse: each item gets a display-text record holding a string copy of the date, which costs a few hundred bytes per item.

I want a smaller per-item footprint with no visible change. Every text must keep its exact length, including very long header blocks and texts with NULs inside. Last-modified display and sorting must behave as they do now.

Today `Copy` asks the arena for a NUL-terminated copy and wraps the returned pointer with the length in an `ItemText`. `CopyTexts` totals `size + 1` for each present text, allocates once, and lays the texts out back to back. When the URL ends with the URL path, `urlPath_` is built as a view of the URL's tail, and `SetURLPath` does the same. `SetLastModifiedText` sets `lastModified_` to 0 and stores a `std::string` in `Texts().lastModified`, which allocates the display-text extras for every item of such a format. `GetLastModifiedSortTime` then parses that kept string whenever `lastModified_` is 0. `SetSharedHeaders` points `headers_` straight into the shared string and asks the arena to keep it alive.

The cost comes from two places. An `ItemText` made of a pointer and a length takes sixteen bytes, and there are five per item. The date text lives in the heavy display-text record rather than in the item itself. My plan is to pack `ItemText` into eight bytes on x86-64 and AArch64. The address takes the low 48 bits and the length the high 16. A text of `kLongFrom` bytes or more stores its 32-bit length in the four bytes just before it. For the date, I put an `ItemText` in a union with `lastModified_`, selected by a new `lastModifiedIsText_` flag. The date text then costs one arena copy and no extras. Keeping the date in the extras and only shrinking the string would still allocate the extras per item, so I don't take that route.

The packing has one catch. Only a text laid out by `Place` has the length prefix, so a view of bytes someone else laid out can hold only a short length. Every site that builds a view has to check `FitsView` first. The URL-path tail view in `CopyTexts` and `SetURLPath` falls back to a copy when the path is too long. `CopyTexts` must reserve `RoomFor(size)` instead of `size + 1`, and `place` must use `ItemText::Place`. Shared headers go through a new `Arena().Share`. It views a short block and keeps it alive. For a long block it copies the text once and remembers that copy by block pointer, so the many items that share one block share one copy. `Clear` must drop that map.

The boundary needs care. `FitsView` is `size < kLongFrom`, and `RoomFor` adds the four-byte prefix at `size >= kLongFrom`, so exactly `kLongFrom` counts as long. Empty texts must stay distinct from missing ones, and embedded NULs must survive, because the length, not the NUL, defines the text.

The union changes several accessors. `SetLastModifiedText` constructs the text in place with placement new, sets the flag, and resets any cached display date in `extras_` without creating extras. `GetLastModified` returns 0 while the flag is set. `GetLastModifiedText` and `AppendLastModifiedText` prefer a cached display string, then the stored text, then formatting the time. `GetLastModifiedSortTime` parses the stored text when there is one and otherwise returns the time. Elsewhere, `ItemArena::Copy` now returns an `ItemText`, the arena gains locked variants so `Share` can allocate and keep under one lock, and the arena tests that held `const char*` need updating.

Tests should cover lengths of `kLongFrom - 1`, `kLongFrom`, `kLongFrom + 1` and a few hundred thousand bytes. For each, they should check that every text reads back with its exact length and contents, NULs included. They should check that a long URL-path tail and a long shared header block are copied rather than viewed and still read back intact. The multithreaded arena test should compare both the NUL-terminated `c_str()` and the full view.